There is no way to ask the configuration program which version it is from a shell or a script. The only place the version shows is the window caption, so you need a running display just to find it out. Running the program with `--version` should print "tx4040-config" and the version on one line and exit successfully, even on a machine with no X server. It must report the same version the caption shows.

Today main builds the message table and the shared state, then brings up the window. The version is only written into the caption strings, as a literal "V3.20-01" repeated in all three language rows of MessageTable. TfrmModule also hard-codes the English caption. That means a version query would need the GUI platform, and the version would have several copies that could drift apart. I want one version constant used to build the captions, and the window title taken from the table's Caption row. Then main answers `--version` before it creates anything that needs the window system, and returns that status directly.

The test should run the real program with DISPLAY and QT_QPA_PLATFORM removed from its environment. Without those, a Qt GUI application probably cannot start, so the test proves the option is answered early. It should require exit code 0. Instead of hard-coding a version number, it should take the English caption from MessageTable and use the text after the last " V" in it. Standard output must be exactly "tx4040-config " plus that version and a newline. That pins the output to the caption, so the two stay consistent.